The CMOS clock's port numbers 0x70 and 0x71 and its register indices are hard-coded in two places: the emulated device and the BIOS date/time routines that drive it. The two copies can drift apart. The routines should use the device's own definitions, so there is one source of truth.

Today CmosClock::read and write compare the port against a literal 0x70, and attachCmosClock passes the literals 0x70 and 0x71 to Machine::attach. The date/time helper file keeps its own constexpr copies of the index and data ports. It also keeps copies of the seconds, minutes, hours, weekday, day, month, year and century indices, even though CmosClock already has a Register enum with those same values. I will put kIndexPort and kDataPort as static constexpr members on the class, next to the enum. The device will use them in its port checks and its attach call. The helper will include the header, alias the class as Cmos, and drop its local constants.

I prefer this to moving the helper's constants into a shared header of their own. The class is where the register layout already lives. Behaviour must not change at all: reads of the index port still return kUnhandledPort, and a write there still masks the value with 0x7F. A test can check that GETTIME and GETDATE still return the same strings after SETTIME and SETDATE, and that reading port 0x70 stays unhandled. Other places that might use the bare literals still need a check.